Converting several codes creates output subfolders too early. Just counting existing files in the dialog, or skipping a file that is kept or fails to convert, can leave empty folders behind. Folders under the output folder should appear only when a converted file is actually written there.

Today `CodeFile::pathBelow` both builds the target path and creates any missing parent folders, reporting failure through its return value. That side effect fires wherever a target path is needed. It fires in the dialog loop that counts existing targets, before the user has even chosen to replace them. It fires in `BatchWorker::convertOne` before the replace check, the read and the conversion. So a kept file, an unreadable source or a failed conversion still leaves new folders behind. Checking a boolean flag at each caller would keep the tangle. Instead I want to split it: `pathBelow` returns just the path, and a separate `createFoldersFor(path)` makes the parent folders.

In `convertOne` I call `createFoldersFor` only after `mBatch.convert` succeeds, right before `CodeFile::write`, and report its failure through `notWritten`. The dialog count becomes a pure `identity` check. The command-line converter calls `createFoldersFor` where it used to call `pathBelow`, and its "cannot create the folder" message stays. One difference: the old code skipped creating folders when the parent was the output folder itself. `createFoldersFor` always calls `createFolders`, so I need to check that `createFolders` quietly accepts a folder that already exists.

Tests should pin down three things. A kept file or a failed conversion with a nested target leaves no new folder. A converted nested target still gets its folders and is written. A folder that cannot be made is reported as not written.